When the folder monitor behind background library sync stops on its own, the window shows only the error's text. It has no way to tell what kind of failure happened. The case that matters most is the system's limit on file watches: the user should see that it is a watch-limit problem, along with advice on how to fix it, not just a generic sentence. The failure should reach the error display whole, so the window can recognise its kind. This also applies when the monitor ends while a restart is still being applied.

Right now `folderMonitoringEndedHandler` catches the `FolderChangeMonitorError` on the monitor's side and keeps only `error.localizedDescription()`. It posts that string to the owning thread. `folderMonitoringEnded` then passes the string to `context_.setErrorMessage`. If a restart is pending for the same generation, it stores the string in `monitoringRestart_->endedWith` as a `std::optional<std::string>`, and `restartBackgroundLibrarySync` replays it after applying the restart. Because of this, whatever the error knew about its own kind is lost at the first hop. The window only ever gets text, so it cannot pick out the watch-limit case and show its advice.

I want to carry the error itself all the way through. I'll capture it with `std::make_exception_ptr(error)` inside the posted lambda. A `std::exception_ptr` is cheap to copy and can be held across the post to another thread, but `std::make_exception_ptr(error)` copies `error` as its static type, `FolderChangeMonitorError`, not its dynamic type. So the receiver can rethrow it and catch `FolderChangeMonitorError`, but not a subtype of it. Another option is to add a kind enum next to the description string. That would mean the monitor error and the display have to agree on a second classification. Passing the exception keeps the classification where the error is defined.

The pending-restart path has to carry the same thing. `MonitoringRestart::endedWith` becomes a `std::exception_ptr`. An empty pointer replaces the empty optional, so the existing `if (result.started && endedWith)` test reads the same. The saved value is passed straight into `folderMonitoringEnded` rather than dereferenced. The declaration in the header changes to take `const std::exception_ptr&`. `context_.setErrorMessage` needs an overload that accepts an `exception_ptr` and turns it into the window's message. That overload still needs a look or needs to be written, including how it handles error types it does not recognise. I should also check for any other callers of `folderMonitoringEnded` or of the string form of `setErrorMessage`.

Tests should pin down three things. First, a monitor ending with a watch-limit error produces the watch-limit message and its advice, not just the generic text. Second, an end that arrives during a restart for the same generation is held and replayed with the same error. Third, an end from a stale generation is still ignored. An ordinary monitor error should still show its localized description.